Simulations currently cannot choose how strong each computer player is, and a saved game does not remember it. I want to give each computer its own level (easy, normal or hard) when simulating under full rules, using --computers, e.g. --computers easy,hard,normal. A game that is saved and later loaded should keep those levels, so the resumed game plays the same as one that never stopped. Old saves without levels should still load.

Right now Simulation::setUp builds each NewPlayer from the computer choices and the "computer" type name, and has no level. The saved setup writes only name, piece, colour and type for each player, so nothing about strength survives a save. I plan to parse --computers into a vector of levels, one per player. It should be refused if the count does not match --players, if a word is unknown or empty, or if the rules are not full. setUp will give each player its level, falling back to Normal past the end of the list. setupJson will write a "level" key for computer players, and readSetup will read it only if it is present, so an old file leaves the default and its computers play Normal. optionsToResume then copies each saved player's level back into the options. That way --load does not need to accept --computers, which it refuses anyway along with the other setup flags.

The test to add plays a three-player full-rules game with seed 12 and levels easy,hard,normal in two ways. One run goes 20 turns and saves. The other goes 50 turns straight with a log. Then I load the save, run 30 more turns, and compare the tail of the later log with the matching tail of the whole log. I drop two lines at the start and three at the end, which probably hold setup and summary lines that differ between the runs. If the levels were lost on load, the hard computer would decide differently and the tails would not match.